The renumbered-sectors test still performs its sector deletes and merges through the old one-off editing helpers, such as DeleteSelectedSector and MergeSectors(view, a, b). Editing commands now go through the common operation entry point in the edit operations header. This test should do the same, so it exercises the path the editor actually runs. Each edit must keep happening inside the undo step the test case already holds. The expected rebuilt-sector sets and the edit counts must stay as they are.

Today each CEditCase in EditsThatDeleteSectorsBuildOnlyWhatChanged carries a callable taking a C3dView. The delete cases pass DeleteSelectedSector directly. The merge cases wrap MergeSectors(view, 0, 1) or MergeSectors(view, middle, middle + 1) in a lambda. Neighbouring tests are moving to RunOperation, so I want these cases routed through it too, with Op::kDeleteSelected and CDeleteParams{EDeleteTarget::Sector} for deletes and Op::kMergeSectors for merges. The change also needs the operations/EditOperations.h include.

The step handling is the subtle part. The case already runs inside an undo step it holds, so RunOperation must get EUndoStep::kHeld rather than opening its own step. Other tests use the plain form only when nothing wraps the call. The delete appears in three cases. Rather than repeat the lambda three times, I'll add a small free function, DeleteCurrentSector, that reads the same way the old function name did.

The merge is the other catch. MergeSectors took both sector indices, but CMergeParams carries only the other sector. I expect the operation to merge the current selection with that sector. Each case sets its "sector" field to the current sector before the edit (0 and middle), so CMergeParams{1} and CMergeParams{middle + 1} should reproduce the old pairs. That depends on the case's sector being the selected one when the callable runs, which I should confirm in the loop body. The expected rebuild lists and the trailing 4 stay unchanged, so the test still checks that only the affected sectors rebuild.